The test FailedStartIsReportedAndAStartRetries is flaky. The server starts its first run by itself, and that run fails. Whether an early Start request joins this run or begins a new one depends on timing, so the events checked can differ between runs. The test should reliably see the first failed run end on its own before it checks the reported events and the state.

Today the test calls request_start() right after building server_object and expects false. It assumes that call joins the run the server launched by itself. That run fails because plugin_folder points at a data folder with no plug-ins. If the automatic run has already ended when the Start arrives, the Start launches a second run instead. That second run could add more events than the four expected ones (start program, writer not loaded, plug-ins not bound, stop program). So the test depends on timing.

I plan to drop the early Start and poll instead. The loop waits until run_count() is 1 and program_stopped() is true, sleeping 5ms between checks, with a 10s deadline. It then asserts both conditions, so a timeout fails clearly rather than misleading the later checks. The event, state and stored-state checks can stay as they are, and the comment should now say that a Start tries again. run_count() probably has to exist on server_object and be exposed for tests; that needs a look. The retry Start later in the test should still behave the same, since the first run has ended by then.